When a worker thread hands a call to a receiving object, the queued wake-up keeps the whole channel alive by itself, and it carries our own data through Qt's event queue. Race checkers then see an extra ordering that does not come from the channel's lock. The worker can also touch itself after signalling that its run ended. The wake-up should carry nothing of ours, should not extend the channel's life, and should do nothing harmless once the channel is gone.

Today TThreadCall keeps a raw FReceiver pointer. Push, under the mutex and only when no wake is pending, queues a lambda on the receiver that captures shared_from_this() and calls RunPending. The queued functor holds a strong reference, so the channel lives as long as an undelivered event does, and its last reference may drop wherever Qt frees that event. The shared_ptr handed through Qt's queue also gives race checkers an ordering that is not the channel's own. I want the wake-up to be a bare queued call with no payload. I will add a small QObject that lives on the receiver's thread as the receiver's child and holds only a weak_ptr back to the channel. Push will invoke its RunPending slot by name. That slot locks the weak_ptr and does nothing if the channel has gone. Since it needs a weak_ptr, Create fills it in after make_shared, and enable_shared_from_this is no longer needed. The constructor first moves the object to receiver->thread() and then parents it.

The helper belongs to the receiver, so the rule becomes: close the channel before the receiver goes. Once the receiver deletes its child, pending events for it are probably dropped by Qt. The header needs QObject, Q_OBJECT and Q_INVOKABLE. In THTTPThread::run I will copy FSinkCalls into a local before the release store of FRunEnded, because the worker may be deleted after that. A test should drop every strong reference while a wake is still queued and check that nothing runs or crashes, and a race checker should report nothing.